Two problems in the main window's text views. First, a find bar that is already open keeps showing its old captions after the user switches language, because the captions are only set when the bar is opened. Second, printing goes through a separate rich-text buffer and refuses large texts. Captions should follow the language at once, open bar or not, and printing should no longer depend on that shared buffer.

Today ApplyLanguage refreshes the form's captions, popups and PLU units, then emits LanguageApplied. It never reaches the LineView find bars. Their captions are written only in ShowFind, so a bar that is open, or was opened once, keeps the old language. LineView is getting its own LanguageChange handling, which re-sets the captions and re-renders the result text (Searching, Found or NotFound) from the last hit count. I want every view to get that event from here. The simplest way is to walk findChildren<LineView*>() and send each one a QEvent::LanguageChange through QCoreApplication::sendEvent. I prefer that to wiring each page by hand, because it reaches views on every page, shown or hidden. It also avoids depending on whether a translator install would post the event anyway.

Separately, TextFileCommands now streams lines to the printer from the LineView itself and shows its own status dialog. Its constructor drops the QTextEdit argument, so the call in BuildPages loses m_monitorPage->PrintRich(). Whether PrintRich is still needed anywhere else needs a look. A test should switch language with a find bar open and with one closed. It should check that the labels and a shown hit count change, and that an empty result stays empty.